Volumes are refused whenever a slice has a fractional rescale slope or intercept. This happens even when every rescaled value comes out whole, for example a slope of 0.5 over even stored values. Such series should load into 16-bit voxels. Records whose rescaled values are truly fractional, and colour records, should still be treated as not whole.

Right now the modality range marks a slice as whole only when SliceFrame::HasWholeRescale finds an integer slope and an integer intercept. Whole rescaled values do not need an integer rescale, though. A slope of 0.1 over stored values that are multiples of ten gives integers. So does an intercept of 0.5 with a slope of 0.5 over odd values. The right test is on the rescaled values themselves. I am adding GXDcmUtil::HasWholePixelValues next to GetMinMaxPixelValues and using VisitGrey to walk the stored values. If the rescale is already integral the loop is skipped, so the common case costs nothing. Otherwise it stops at the first value that is not whole, checked with nearbyint. A null record, or anything VisitGrey rejects (colour, or probably an empty record), returns false.

ModalityRange calls the new function in place of the frame's check, which then goes away. The test covers integral rescales, a slope of 0.5 over even values and over one odd value, a slope of 0.1 over 366, intercepts of 0.5 and 0.25, colour, an empty record and nullptr.